When a sync pulls newer text for a note that is open in an editor, the editor keeps showing the old text. A later save can then write that stale text back over the merged version. Open views should reload any note whose stored text a merge replaced.

Today `AppState::wireSync` forwards `aboutToMerge` so editors store their unsaved typing first. After that, `mergeNotes` writes pulled notes, either as a plain update or, on conflict, as a conflict copy of the local text plus an update. The only signal afterwards is the broad `notesChanged`/`dataChanged`, which says nothing about which note's text was swapped. An editor holding a replaced note has no reason to reload, so it keeps the old buffer and may save it over the merge.

I'll have `mergeNotes` collect the ids of notes it replaced and emit a new `notesMerged` signal with them. In AppState I'll map that to the existing `noteUpdatedExternally(id, m_syncEngine)` for each id, which is probably what views already react to. That seems better than a new view-facing signal, though I still need to check how views treat the source argument. Ids go into the list whenever the update is attempted, even if the write fails, and identical notes are skipped. A test should spy on `notesMerged` during the refused-push-then-pull conflict and check that it fires once with exactly that note id.